When a client writes requests to the simulator and never reads the replies, the simulator keeps reading its input and queueing replies with no limit. The client's writes are always accepted, and memory grows for as long as it keeps writing. A real line with full buffers would make the writer block instead. There is a second problem: once that client leaves, replies still queued for it can reach whoever opens the line next. The simulator should hold back a writer that does not read, keep running, and give the next peer only its own reply.

Today `ReadInput` loops on `read` of the pty master until it gets `EAGAIN`. It feeds every chunk to the parser and turns complete frames into pending answers, so nothing bounds what it takes in. A peer that only writes therefore never sees back-pressure: the kernel buffer between us never fills, because we empty it as fast as it arrives. On a paced line it is also worse, because input is read far ahead of the simulated wire, and `rxFree_` runs away from the present.

The fix I want is back-pressure rather than dropping data. I will count what is held in the parser, in pending requests and in unsent output. Once that passes a fixed cap, `ReadInput` returns without reading more, so the pty fills and the peer's writes stop being accepted, just as on a real line. Dropping frames or replies would be simpler, but it would hide the problem and lose answers a slow reader does want later. With the same reasoning, on a paced line I stop reading once arrivals are scheduled more than a short spell ahead of now.

Stopping reads has a cost: I can no longer count on draining to end-of-file to notice that the peer left, because unread data may still sit in the buffer. So close detection has to come from the inotify watch, with `DrainWatch` reporting whether a close event was seen. When it was, everything queued for the old peer has to be forgotten so none of it goes to the next one. The `hangUpSeen` argument to `ReadInput` then has no job left.

The test needs a way to write without blocking and learn how much the line took. `WriteSome` does one `write` and returns the count, or zero when nothing was taken. I am assuming the client descriptor is non-blocking; that still needs a look. The test repeats a small request frame a thousand times and keeps writing until either an 8 MiB ceiling is reached or half a second passes with no progress. It then expects the total to stay under that ceiling, and expects the process to still be running.

For the second half, the test closes the client and waits, with `-v`, until the simulator logs "peer closed the line". Without that wait, the next open could race the cleanup. It opens a new client and purges, because bytes already sitting in the terminal are outside the simulator's reach, and the library purges before every command anyway. Then it sends the echo frame and expects exactly six bytes back that match it. It only prints the hex when the reply is short, so a flood of stale replies does not swamp the failure message.